The script player writes two files beside its dumps: the net-digest line for a step and, when the text check finds violations, a text-check.txt listing them. Both are written straight onto their target with a plain output stream. A kill or a full disk partway through can leave a truncated file behind. A target that happens to be a folder, a device or a pipe is opened and written as if it were a file. These outputs are read by tools and people later, so each one should either appear whole or leave the old file untouched, and nothing but a regular file should be replaced.

Today the net-digest step builds its line, opens an std::ofstream at the given path with binary and trunc, writes the line, closes the stream and checks its state. If the state is bad, it fails the step with "cannot write" plus the path. Opening with trunc clears the old file before any new byte lands, so a failure in between leaves an empty or partial file. The text-check listing is worse off. It streams each description into an ofstream inside the loop and never checks the stream at all, so a bad target passes unnoticed.

The platform layer is gaining write_whole. It writes to a temporary file beside the target and renames it over the name, and it refuses names that are empty, directories or anything other than a regular file. The tactical log and the page PNG writer are switching to it in the same way. I want the script player to follow them rather than keep its own stream code. I add a small local Write_Dump_File that makes the path absolute first, the same way the tactical log and save-file writes do with std::filesystem::absolute and an error_code, so a relative path given on the command line resolves against the current directory. It then calls write_whole with durable set to false. These are test and diagnostic dumps, so fsync costs are not worth paying here. What matters is that the file is whole.

Because write_whole takes the whole buffer at once, the text-check loop has to gather the descriptions into a string first. Each one still goes to stderr as it is found, and the file is written after the loop. The dump directory keeps its fallback to "." when it is empty. The text-check write stays unchecked, as it was, while the net-digest step still fails the step with the same message when the write is refused. The old ofstream calls are gone, so fstream may no longer be needed here, but other code in the file probably still uses it.

Tests should pin three things down. A net-digest step whose path is an existing directory fails with "cannot write". A step that succeeds leaves exactly the line and a newline on disk. A successful write leaves no temporary file beside the target.